The compliance summary runs the drivers' working-hours check one driver at a time. Each check fetches that driver's timecards into a fully copied result. With many drivers this is slow and memory-heavy. The summary should read all drivers' cards for the period in a few queries and give the same results as now.

Today LoadDriverShifts takes one employee and uses Select. Select returns a TQuery that has already read and copied every row. SummarizeCompliance calls CheckDriver once per enrolled driver, so the database is queried once per driver. I want a batched load: one query per group of ids, using an IN list and ordered by employeeId and date so each employee's shifts still come in date order. The groups stay under the engine's limit on bound values. The single-employee overload can forward to the batched one. Duplicate ids get sorted and removed first, so no employee's shifts are loaded twice.

A large batched result should not be copied into a TQuery. So in this header I'm declaring TSqlRow. It reads the current row of a stepped SQLite::Statement by column position, in place, through the statement that EachRow steps. Only a forward declaration of the statement class is needed here. Numbers must read the same way TSqlValue reads them, meaning fractions rounded and text parsed, so results do not change. AsText is valid only until the next step. Tests should pin down that the batched and single-employee results match, and cover NULL columns, duplicate ids, and more ids than fit in one group.